Section titles in the chassis windows are sometimes drawn cut off: the frame around a section ends up narrower than its title asks for, so labels show only in part. Every section title in a shown window should appear whole, in both the main window's built-in chassis windows and the lazily built ones.

Right now `chassis_window` creates its outer XmFrame with `XtVaCreateWidget`, so the frame is unmanaged. The managed "chassis_rows" RowColumn and the section contents are then built inside that unmanaged frame. The frame only gets managed later, when a caller such as `build_empty_view` calls `XtManageChild`. I think the frame's geometry, including the space given to its title child, is probably settled from a state that doesn't match what the title later asks for, and the title gets clipped. The simplest fix is to create the frame with `XtVaCreateManagedWidget`, the same way the RowColumn beneath it is already created, so layout runs as children are added.

With that, the explicit `XtManageChild(empty_frame)` in `build_empty_view` becomes redundant and can go. Other callers of `chassis_window` still need a look for similar late manage calls, which would be harmless but dead. A test should walk each shown window. For every frame child whose `XmNchildType` is `XmFRAME_TITLE_CHILD`, it should check that the actual width is at least what `XtQueryGeometry` reports as wanted. This applies both to the built-in frames in the main window and to each lazy window once it is shown.